Walking a very deep directory tree, tens of thousands of levels, uses memory that grows with the square of the depth. Every directory still being walked holds its own copy of its full path, so the whole chain of ancestors keeps nearly identical long strings alive at once. Each directory's level is also worked out again by counting the components of its path. A walk that fits on the stack should not exhaust memory this way. Records, their levels and error reports must still carry correct full paths, and ordinary shallow trees should not get slower.

Right now `visitSubdirectory` builds `parentPath + name + "/"` and keeps that string while `walkDirectory` recurses into the child. Every frame on the way down therefore owns a path about as long as its depth. At depth d the live strings add up to something quadratic in d. The stack is sized so that 100,000 levels fit, which means memory gives out long before the stack does. On top of that, `collectEntries` calls `FileUrl::pathComponentCount(path)` for every directory, so each directory also costs time proportional to its path length.

My plan is an immutable chain. Each directory being walked is described by a small `Place` that holds a pointer to its parent's place, a view of its own name, the total path length, and its level. For the root, the name is the whole root path and the level is `pathComponentCount` of it. A child's level is its parent's plus one, so `collectEntries` can take the level directly and stop counting. `Place::path()` fills a string of the known length with '/' and copies each name into place from the leaf up. The result is parent path, name and a trailing slash, the same shape `visitSubdirectory` produces today. The name views point into the parent's `subdirectories` vector, which lives in the parent's `walkDirectory` frame for the whole time the children are walked, so the views stay valid.

I considered a single mutable path buffer that is appended to on the way down and trimmed on the way back. It doesn't fit, because the subdirectories of one directory are split into chunks that run concurrently in a `tbb::task_group`, all sharing the parent's path. An immutable chain can be shared by those tasks without locking. I also don't want to rebuild the path for every directory, since shallow trees would then pay for walking the chain each time. So a path stays in its frame while it is at most `keptPathLength` (4096) bytes. A longer one is swapped out for an empty string before recursing and rebuilt afterwards for `makeRecord`. `walkDirectory` receives the path, or an empty one. When the path is empty, it rebuilds it just for the `collectEntries` call and for the error messages: too deep, or unreadable listing. Those temporaries die before the recursion, so each deep frame keeps only its name plus a few words.

The edge cases I need to keep right are these. The root place is built from `state.root.path()`, and that string has to outlive the walk; it is declared inside the thread lambda before `arena.execute`. The error path when `openDirectoryAt` fails still has the full path, because the drop only happens in the success branch. Paths right at the threshold are kept, since the comparison is strictly greater. Levels must match what `pathComponentCount` would have given for the same path.

Elsewhere, the header needs a forward declaration of `Place` next to `Walk`. Batches are the other place memory can build up: a batch of records with very long paths can be huge even under the record count. So `RecordsManager` should also count path bytes and flush once they reach a fixed budget, tracked in its own pending counter.

For tests, I want a tree several thousand levels deep, built with relative `mkdirat` calls, with paths well beyond 4096 bytes. The walk should finish, and every stored path and level should match the real path. Unreadable-directory and too-deep callbacks should report the full reconstructed path. A shallow tree should give exactly the same records as before. `RecordsManager` should return a batch early once path bytes pass `batchPathBytes`.